The application cannot export the segment table as SEG or BED files, cannot save a picture of the display as PNG, SVG or PDF (Ctrl+E in File), cannot fit the page to the window, and cannot produce a PDF report. Users need these to share and document analyses.

The command id enumeration in the varn namespace stops at the original menu ids, ending with ID_RAW_DATA_OUT at 32821. ID_BATCH_IGB_FILE_OUT has no menu item and is reached only as a command sent to the window. The four new features each need their own command id, so the menus, the accelerator and the handlers can route to them. I am numbering them 32830 through 32833, above the original range with a gap, so they cannot collide with the ids already there. Each gets a comment saying which menu it belongs to, and that fit-to-window is a toggle. Picking free ids inside the old range is an option, but it risks clashing with ids used elsewhere.

The document side also gains hmmMeansPurity, which ResetHmmParameters sets back to 1, probably so the report can state the purity the HMM means assume. Several things still need a look: the resource menus, the Ctrl+E accelerator entry, the command routing in the view, and the update handler that checks the fit-to-window item. A test should pin down that the ids are distinct and that each one dispatches to its handler.